The GUI tests that send keystrokes are flaky under a compositor such as Wayland. They wait until the new main window or About window is exposed and then type straight away. The compositor activates and focuses the window a moment later, so the early keys are lost. Tests should wait until the window really has the keyboard before sending keys. Derived test fixtures should also be able to give the handlers dialogs other than the scripted ones.

Right now `MainWindowTest::SetUp` finds the "Form2" top level and asserts `QTest::qWaitForWindowExposed`, then the test starts sending keys. Exposure is not activation. On Wayland the compositor activates the window by itself, and Qt's own active-window wait probably returns at once, while the keyboard focus only arrives later. I'll add a helper that polls with `QTest::qWaitFor` for up to 5000 ms. It succeeds only when `QApplication::activeWindow()` is the widget and `QGuiApplication::focusWindow()` is its `windowHandle()`. Checking only the active widget would leave the same race open. `SetUp` asserts on it. The About window fixture should use it too, with EXPECT so the null-about path keeps working. The header needs a declaration with a note explaining why Qt's wait isn't enough.

Separately, `ProgramTest::Start` passes the `dialogs` member directly into `app::Services`. Some fixtures need other dialogs, so I'll route it through a virtual `HandlerDialogs()` that defaults to `dialogs`. This mirrors the existing `HandlerFiles()` hook rather than adding a constructor parameter.

A test should show that keys sent right after setup land in the window. This should hold with or without a compositor.